The multinomial likelihood currently accepts category probabilities above 1. A probability above 1 gives a positive log-term, so a log-likelihood above 0 becomes possible, which no multinomial can produce. An optimizer can then gain by pushing parameters outside the model. Such points should count as unusable, like other out-of-domain points. Values above 1 only by floating-point rounding (such as 1 - q + q) must still be accepted and treated as exactly 1.

Today both unobservedLogLikelihood and addObservedCategoryTerms take std::log of whatever the formula evaluates to. A probability of 1.5 with a count of 10 adds a positive term, so the objective the optimizers minimise can drop below what any valid point gives. The code already has a way to reject a point: set `invalid` and return 0, which the operator turns into the largest finite double. A probability above 1 belongs with the missing formula and the too-small abundance, so I will use that same path rather than clamp silently. Clamping everywhere would hide the problem and give a flat region the optimizer could wander into.

The hard part is rounding. Expressions like 1 - q + q or sums of products can land a few ulps above 1. I will allow a small absolute margin of 1e-12, far beyond rounding noise and far below anything a model could mean. Inside the margin I take the log of min(p, 1), so the term is 0 and creeping into the margin gains nothing. For the unobserved category the check applies only when unobservedCount > 0. With u = 0 the value does not matter, and the existing 0·log 0 = NaN behaviour for a zero probability stays as it is. Observed categories reach the log only for positive counts, so they are checked unconditionally.

The header comments need to mention the new unusable case. Tests should cover: 1 - p = 1.5 giving the cap, 1 + 1e-13 giving exactly 0, unobserved q = 1.5 with u = 1 giving the cap, and u = 0 ignoring q.